Reading the connection table blocks the main window. At launch and on every Refresh List press, the window freezes until the read is done, and closing it also waits for the background look at who owns the connections. The window should stay responsive while the table is read. The list should empty and show a wait cursor, other buttons should keep working, and a second Refresh List press should be ignored. At launch the title should say the table is being read. Closing should take effect at once. A failed owner look should tell each row why.

Today the tests hold a plain `TcpTable` and a `reads` counter as members, and the table source is a lambda that captures `this`. The refresh test relies on the read being synchronous. It queues a second click with `QTimer::singleShot(0, …)`, and the refresh's own message pumping delivers that click and ignores it. One `processEvents` is then enough before counting reads. `ConnectionModel`'s destructor stops any running look and waits for its thread. `connectionModel` holds the look with an atomic bool that it waits on, and releases it through a scope guard.

The window is moving to reading the table beside the UI thread, and the model will no longer wait for its looks when it goes. That breaks several assumptions in these tests. A read or look can now outlive the test, or even the `frmMain`, so the source must not capture `this` or test locals by reference. I am putting the table, the read count and a gate into a `TableStub` held by `shared_ptr`, and the lambda captures a copy of that pointer. A test needs to hold a read in progress. For that, a `timed_mutex` suits better than the atomic wait. The worker takes the lock with a 20 s limit, which is longer than the 10 s watchdog in `closeRequestExits`. So if the window wrongly waits on the worker, the test fails instead of hanging forever.

I also need a reliable sign that a refresh's rows are in, because `processEvents` no longer guarantees that. The list shows a wait cursor while the table is read. `listRead` therefore polls with `qWaitFor` until `lstConnections` has an arrow cursor again. Spying on a signal would tie the tests to an internal name; the cursor is what the user sees. `init` and every test that refreshes must call it. `showMain` builds the window from the stub, so `closeRequestExits` can rebuild it with its own owner lookup.

The refresh test now pins down the behaviour during a read. With the gate locked, I press Refresh List twice and check that the list has the wait cursor. Filter List still opens, and the list has no rows. After unlocking, the current row should have followed its connection to index 1. The unreadable-table case still empties the list and explains why in the title. The read count ends at 4: one at launch, one for the first refresh, one for the doubled press, and one for the failing read. That count is what shows the second press was really ignored.

The model's `setRows` now takes a shared `Rows` pointer and starts the look itself. `connectionModel` will check that the look is handed the very vector that is shown, by comparing addresses. It will also check that a look that throws answers for every row with the reason. Giving the model a copy of the rows makes the lookup throw `"<b>x</b>"`. The expected text then becomes "Process: unknown (<b>x</b>)", which also confirms the markup shows as typed.

`closeRequestExits` covers launch. With the gate held, the title must read "Korvane Sockview - reading the connection table...". A queued close must still end `exec` with 0 and open the maker's page. After releasing the gate and waiting for the list, I still hold the owner look with a lock. I then reset `main` and assert that `lookMayEnd.use_count()` is above 1, which shows the window went without waiting for the look. The lock is released when the test ends, so the look finishes within its time limit. The test file also needs `<mutex>`, `<QTableView>` (probably because the list is now a table view), and the chrono literals for the timeout.